The program clock is kept as a correction on top of the computer's local clock, and that correction is saved in the settings file the same way. So when the computer changes to or from summer time, or is moved to another time zone, the ship's time jumps by the change in offset even though nobody touched the clock. The program clock should follow the computer's UTC time, so that neither event moves it. Settings files from earlier versions must still load and show the same time, and an earlier version reading a new file must still show the right time.

Today `correctionHorloge` means program clock minus the system's local clock. `lireReglagesTemps` reads `systemeLocale` as that local correction and rounds it to the nearest second. `ecrireReglagesTemps` writes it back unchanged. `initialiserTemps` writes zeros when there is no valid file. The clock reading is moving to UTC, with `heureBord` built from milliseconds since the epoch, and `decalageUTCSysteme` gives the current offset in seconds. This file has to turn the stored local correction into a UTC correction and back again.

The simplest idea is to store the UTC correction under `systemeLocale`. But an earlier version reading that file would treat it as a local correction and be off by the offset. So I keep `systemeLocale` as the local correction measured at the moment of writing, and I write the offset of that moment beside it under a new key, `decalageUTC`. Old versions see what they always saw. A new version adds the two to get the UTC correction. On reading, the offset (whole seconds) is added to `jours * SECONDES_PAR_JOUR` before rounding to the nearest second. That keeps the existing rule that the clock loses no second across saves. On writing, I subtract `decalage / SECONDES_PAR_JOUR` from the correction before formatting it to 8 decimals, and pass the offset to `ecrireTemps`, which writes it last.

A file without the key, or with an empty value, is an earlier version's file. Its local correction is read with the offset as it is now, which keeps the time it showed. I split the reading into an internal `lireReglages` that takes the current offset and reports `sansDecalage`, and the public `lireReglagesTemps` wraps it. That way `initialiserTemps` can act on the report. When it loads such a file, it writes `decalageUTC` once. Otherwise a later start after a summer-time change would reread the old correction with a different offset and shift the clock, which is the very bug being fixed. That write reports failure through `echecEcriture`, and the function still returns false because the settings were found. An offset that is present but bad makes the whole read fail, just as a bad zone or correction does. That covers a fraction, text that is not a number, or anything past the 18-hour bound that `lireDecalageUTC` enforces. The defaults then replace the section. A file with an offset but no `systemeLocale` also fails.

The defaults need thought. The old defaults meant "the system clock", with a correction of 0. To keep showing the computer's local time on a UTC basis, the in-memory correction becomes `decalage / SECONDES_PAR_JOUR`, while the stored local correction stays exactly "0". The current offset goes with it. That gives the first-run file the extra line `decalageUTC=0` in a UTC test environment.

Other code that reads or sets `correctionHorloge` now sees a UTC-based value. The clock dialog is probably the main one, and it still needs a look to be sure it builds its correction against `heureBord` rather than local time.

Tests should pin down several things. The first-run and out-of-range-zone files gain `decalageUTC=0`. A written file carries `decalageUTC` after `systemeLocale`. Paris winter (3600) and St John's (-12600) offsets read back as local correction plus offset. An empty offset is read as an old file. Fractional, too-large, non-numeric, and correction-less cases give nothing. With the system zone controlled, an old file should be converted once and then keep its time across a change in offset.